The same loop that writes a whole buffer to a file descriptor and retries when a write is interrupted is copied into several places, including this publish-file writer. The copies should share one implementation. Each caller should still report failures with its own error and cleanup, so that a fix to the loop reaches every caller.

Right now this writer opens the file with O_EXCL and O_NOFOLLOW and loops over ::write until every byte is out. It retries on EINTR. On any other error it saves errno, unlinks the file and calls ThrowServer("Cannot write", file, err). AtomicFile::WriteAll and the manifest code have nearly the same loop, and the manifest reader and ReadInPieces repeat a matching read loop. I'm moving both loops into the shared file-io header as templates, WriteToEnd and ReadToEnd. Each takes a fail callback that receives errno, so every layer keeps its own error type and message. Here the callback unlinks the file and then throws.

One edge case: the helper returns after calling fail, so a callback that doesn't throw simply ends the write early. Ours always throws, so that path never runs here. The Close check and its unlink stay as they are. A test should check that a failed write removes the file and reports "Cannot write" with the file name.